In the complex panel reduction, the panel's own columns take every step in scalar complex arithmetic, even when the step's multipliers and pivot row are tame. This is slower than the part right of the panel, which already uses vector kernels. The panel's columns should also run through a vectorized complex path, with results bit-identical to the current ones.

Today SplitKernels offers subScaledColumns for real column-major panels: where f[r] is nonzero, each row subtracts f[r]·x[j] in every column. The complex reduction keeps its panel as a row-major std::vector<Complex>, so only the columns to the right of the panel get vector kernels. I want a complex counterpart in the kernel table. It takes the multiplier's real and imaginary parts and the pivot row's parts, and updates yre and yim column by column, ldy apart. A row takes the step when either part of its multiplier is nonzero, so a purely imaginary multiplier still counts.

The product has to go through the same elimination formula the right-hand kernels use. That is not always what std::complex does: with an infinity, the formula can give two NaNs where complex arithmetic gives infinities. So an untame step has to stay in complex arithmetic for the panel as well, and a test should pin that down with an infinite multiplier and an inf+inf pivot part. The reduction also has to hold the panel by parts, column-major, and fill in the new slot for each vector width.